Stroke time stamps sometimes run backwards: a sample is stamped earlier than the one before it, or a whole stroke counts down. The time step for such a sample is then meaningless, and the velocities and other attributes derived from it should not be trusted. A backward step should instead borrow the nearest sensible forward step, falling back to 0.007 s when the stroke has none. The recorded times themselves should stay as they are. When a library holds such strokes, deriving its attributes should say so once, naming the library and how many strokes are affected. Forward or repeated times should produce no message.

The per-sample time step is the time difference to the previous sample. The existing cases show that a time that is not a number makes the stroke re-time to 0.007 s steps. What happens today with a step that goes backwards, and how the derived velocity comes out, still needs a close look. Probably the negative difference flows straight into the velocity division and flips its sign or blows it up. I do not want to re-time these strokes the way NaN does, because the times are real data and should survive untouched. So a backward or zero step takes the forward step just before it. If there is none yet, it takes the first forward step that comes later. If the stroke has no forward step at all, it takes 0.007 s. For {0, 0.01, 0.005, 0.02} that gives steps of 0.01, 0.01, 0.01, 0.015. For {0.02, 0.01, 0.01, 0.03, 0.04}, every step before 0.03 takes 0.02. For {0.03, 0.02, 0.02, 0}, every step is 0.007.

Silent repair would hide bad recordings, so the library's deriveRelatedAttributes should report on stderr. It should give one line with the count of affected strokes, the total, the library's _name, and the rule used. Only strictly backward steps should trigger it. Repeated stamps are common and harmless, so they stay quiet.

The stroke test should pin down that _result times equal the _input times for backward cases, along with the exact steps. The library test should check the exact stderr text. It should also check that the backward stroke's X velocity is 0.01/0.007 at samples 1 through 3, since it has no forward step. A second library with only forward and repeated times should print nothing.